Today every row walker builds its own copy of the frame's lighting constants as whole vectors. That repeats the broadcast work and the allocation for each worker and each frame. The lighting should instead be prepared once per frame, kept with the renderer, and shared read-only by every worker that shades rows.

At present RowWalker holds a const LightingLanes member and constructs it from *job.shading in its constructor. That constructor fills a std::vector of FloatLanes with the eye, light and material values and broadcasts twelve inverse-projection and inverse-view entries into DoubleLanes. So every walker pays for the reserve, the pushes and the broadcasting before it shades a single row. The class also lives inside the Highway per-target namespace and returns VF and Doubles. That keeps it private to the shading code, which is probably why it could not be handed around. I want it in its own header, so that SpanFillJob can carry a const LightingLanes* next to the existing shading pointer, in whole-vector form. The renderer would own one instance and rebuild it in jobFor before pointing the job at it.

Because the renderer keeps the object across frames, it needs a build(shading) method rather than a constructor, and that method should reuse its storage. The per-target lanes() helpers stay in the shading file, with a static_assert that a vector never outgrows FloatLanes. shadeRows must also return early when job.lighting is null, as it already does for job.shading. A test should check that shading with the shared lighting matches the old results when there are several parts. It should also cover a rebuild with a different number of lights or materials, and a call to shadeRows with a null lighting pointer, which should do nothing.